The quoting rules for delimited text live in two places: this exporter decides for itself when a value or heading line must be quoted and how inner quotes are doubled, while the shared CSV text helpers have their own, slightly different rule. The rule should live in one place, so exported values, the heading line and single cells all quote the same way and cannot drift apart.

In this file, needsQuotes returns true for a double quote, newline or carriage return, or when a non-empty separator occurs in the value. appendValue then writes the four-space valuePadding and the neutralised value either bare or inside quotes with inner quotes doubled, and makeCSVText repeats the same logic inline for the heading. CsvSafeText::cell has its own version with a hard-coded comma in place of the separator. I am moving the rule into CsvSafeText as a quoting function that takes the text and a separator. cell then calls it on the neutralised value, probably relying on a default separator of a comma, which still needs a look in the header. appendValue and the heading both call it, so the local helper goes away.

For appendValue I pass the padding together with the value, so when quoting is needed the padding sits inside the quotes, as before. The padding contains no quotes, so the escaping output does not change. One difference is that the test now runs on the padded text. A separator made of at most four spaces would therefore always force quotes, so I should check which separators callers can pass. Tests should pin plain values staying bare and padded, and values with quotes, line breaks or the separator becoming quoted with doubled quotes. They should also cover a heading containing the separator, and cell quoting a comma.